The many-board suite on the emulated bus runs each board's boot road on its own thread against real wall-clock time. It works around the clock with a private tick loop that ignores pacing and gives up after a fixed count. The suite should use virtual time that all the lines share, so waits cost nothing and the roads behave as they would in paced runs. The run should then be deterministic and quick, with no hidden tick cap.

Today EmulatedRack hands every road the same SteadyClock, which is real time, and overrides Run with its own loop. That loop calls road.Tick() until the sequencer is Idle or a million ticks pass, and it ignores the clock it is given. The override exists only because waiting on real time would be slow. As a result, this rack never exercises the pacing the base rack probably applies. The search ends by tick count rather than by the timeouts the roads are meant to honour.

I want a fake clock that the threads share. NowUs reads an atomic counter, and SleepUs adds to it and then yields. A sleeping line therefore moves virtual time on for everyone, and the other lines get a turn. A per-line fake clock would let each road's idea of time drift apart, while the emulated bus takes a single clock. The one shared atomic keeps the bus and all roads on one timeline. With it in place I drop the Run override so the default paced run applies, and I retype clock_ so the bus gets the fake clock too.

Edge cases: one line's sleeps advance time for the others, so some timeouts may fire earlier than wall time would give. The roads should tolerate that, but it needs a check. I need to confirm the base Run in BoardRack actually sleeps on the passed clock and terminates. The tests should pin down that all boards still reach Idle with the expected flash, reset and command counts.